Uploading an arbitrary waveform to the AC source can take a long time, because the link waits fixed pauses after defining the register and while the points go out, most of all over serial. The caller learns nothing until it ends and has no way to cancel it. Windows that send one waveform, a group, or a whole library need a progress percentage that only rises and a Stop that takes effect within the current pause. A stopped upload must send no points, leave no half-made register behind, and leave a register that already held a waveform unchanged.

Today UploadWaveform takes a name, a register number and the points and returns a bool. It defines the register, checks the error queue, sleeps for pauses scaled by gWaitTimeScale and then sends the data. The caller can pass nothing into it, so a window cannot show how far the upload has got. Nothing can break into a pause either; a press of Stop would only count once the upload had finished, whole.

I plan to give UploadWaveform a fourth argument, an UploadWatch holding two optional callbacks. progress(int percent) reports a percentage, and stopRequested() is polled. A bool result cannot tell "stopped on request" apart from "stored" and "failed", so it becomes an UploadResult enum with at least Stored and Stopped. I prefer callbacks to wiring the upload to a particular form or to frmProgress. The same routine serves the arbitrary waveform window, the group transfer and the library load in the Progress Monitor, and each maps the callbacks onto its own status text or Stop button. Callbacks also let this unit test drive the upload straight against the emulator.

For progress to climb through the pauses, the waits have to be sliced. Each slice reports a percentage and polls the stop, rather than making one long sleep. In the existing upload test I want the first value to be 0 and the last 100, the list sorted, and at least ten values strictly between 0 and 100, so that a single jump from 0 to 100 fails. Serial needs its own look, because after the points are written the source is still taking them in. The callback counts reports below 100 made while the serial endpoint's traffic holds exactly three messages, and it must see at least five. That keeps the wait after the data from being silent.

Stopping has edge cases. The test asks for the stop only once "trac:def" shows up in the emulator's traffic, and it sets gWaitTimeScale to 30. The call must then end in well under 25 seconds, which proves the stop cut the pause short and did not wait it out. The traffic afterwards must begin with exactly "trac:def ARB5" and "syst:err?". A register that the upload made itself must then be removed with "trac:del ARB5", leaving the catalogue as the three built-in waveforms. A register the source already held must receive no delete and must still return its old 0.25 points. So the upload has to know, probably from gWaveformNames, whether the name was there before it began. I run the new-register case over LAN, serial and GPIB and the held case over LAN. Each run must end with an empty error queue and no message box shown, because a stop is not an error.

The callers need changes as well. The arbitrary waveform window turns its transfer button into Stop during the upload. The group transfer stops after the current waveform and names it in the status. The library load's Progress Monitor Stop ends the download and reports "TRIWAVE download stopped." Their own tests cover those paths. Here I also add the algorithm header for std::is_sorted, std::count_if and std::any_of.

Nothing should be sent after the stop except the delete. The stop check must run before any data goes out, or a points command could slip through and break the exact traffic comparison.